Report printing is now a real part of the program, but the window gallery, which opens each window for inspection, has no entry for the report preview. That window cannot be looked at alongside the others, so a layout or rendering change to it goes unnoticed. The gallery should open a preview of a real report, such as the Document List over the demo documents, under the name ReportPreview. If no preview appears, the gallery should say so clearly rather than show an empty or wrong window. The main-window helper can drop its option to preselect a tree node.

The gallery is a table of named entries, each a lambda that builds a window from a Program. The report printing that frmPersonal used to fake with an "is not available yet" message now calls a real PrintReport, and report tools load through a shared LoadReportTools. So the preview window exists, and I want it in the gallery. The entry should drive the report object the way the program does. I set program.oReport to a new clsCrystalReport and point ReportFile at "Reporting/Document List.rpt" under the program folder. I give it the title and the ReportTitle formula, and bind the "Documents" recordset to program.oZAD->Document()->Records(1, "DocumentNumber"). Then I call Begin(0).

Begin does not hand back the window it opens, so I can't return it directly. I could reach into clsCrystalReport for its preview, but that ties the gallery to its internals. Instead I scan QApplication::topLevelWidgets() for a visible widget named "ReportPreview", which depends only on the object name. If none is found I throw std::runtime_error("No report preview is shown") rather than return null. The gallery's callers would probably dereference a null pointer, and an exception names the failure. I still need to check how the gallery's main loop handles an exception from one entry.

There are a few edge cases. This entry needs a logged-in database because it reads oZAD, so it only works when the optional database argument is given, like the other entries that need a session. It also needs the Reporting folder beside Demo/ and help/ in the build's program folder, which I should confirm. If an earlier preview is still visible, the scan could return that window. The gallery probably opens entries one at a time, but I should keep that in mind.

Separately, mainWindow takes an optional key and selects that node in TreeViewPersonal. I'm narrowing it to just the view, which drops the TreeViewAdapter lookup. Before doing that I must check that no gallery entry still passes a key. A test should pin down that the ReportPreview entry yields a visible top-level window with that object name, and that the lookup fails loudly when no preview appears.